The Qt window and the Win32 window each carry their own private copy of the same Prompts wrapper. The wrapper redraws the window from the model before it shows any message, question or file dialog. The two copies are identical apart from the window type, so any fix to one has to be made twice. Both windows should share one implementation and keep their current behavior.

Today `Main` and `MainWindow` each nest a `ShowingPrompts` class that holds a reference to its window and to the injected `core::Prompts`. `Message`, `FinalMessage`, `Question` and `OpenFile` first call the window's `ShowModel()` and then forward. `RememberFolder` forwards without redrawing. The only thing tying each copy to its window is the call to `ShowModel()`. So I'll move the class into a shared app header. Instead of a window reference it takes a callable to run before each prompt, and each window passes `[this] { ShowModel(); }`. A base class with a virtual hook would also work, but a callable avoids forcing either window to inherit from anything new. The class name can stay `ShowingPrompts` under `app::`.

`prompts_` is still constructed before `patcher_`, which takes a reference to it. Capturing `this` in the constructor is fine because the lambda only runs later, once prompts are actually shown. A test of the shared class should use a fake inner Prompts and a counting callback. It should check that each of the four prompting calls runs the callback before forwarding, that `RememberFolder` forwards without running it, and that return values pass through unchanged.